The Well Information dialog rounds the KB and GL elevations for display, and that rounding leaks into the well header. In feet a GL of 1220.6 shows as 1221. Switching to metres then shows 1221.0, and pressing OK stores the rounded figure even though the user never touched it. A blank elevation probably comes back as zero. Cancel has a second fault: it restores the units and location chosen when the well was loaded, not the ones in force when the dialog was opened, so a choice already confirmed with OK can be undone. Elevations should keep the value the file gave or the user typed. Cancel should return to the state of the current showing.

Right now the elevation boxes are the only place the elevations live while the dialog is open. `initWell` fills boxes 7 and 8 from `well_.kb` and `well_.gl`, then calls `units_Click`. That function reads each box back through `Loose(...).leadingNumber()` and rewrites it with "####0.0" for metric or "####0" for English. `Command1_Click` later copies the box text straight into the header. Every reformat therefore loses precision. A GL of 1220.6 becomes "1221" in English, then "1221.0" after a switch to metric, and OK saves that. An empty elevation probably parses to a leading number of zero and comes back as "0". The test that expects "1221.0" after switching to metric is really describing this loss, so it should expect "1220.6".

The fix is to separate the value from its display. I'll keep the two elevations in a small array of `Loose` next to the boxes. `initWell` loads it from the header, and `units_Click` formats from it instead of from what the box currently says. An empty `Loose` shows as an empty box, not a zero. OK writes the array into `kb` and `gl`, so an elevation nobody edited goes back exactly as it came in.

The user can still type into those boxes, and a typed value has to win. I'll connect `textChanged` on boxes 7 and 8 so that whatever is typed replaces the stored value. The catch is that `units_Click` changes those boxes with `setText`, which would also fire `textChanged` and write the rounded display back into the store. A `QSignalBlocker` around that `setText` prevents this. I considered other ways to spot a real edit, such as remembering the formatted string and comparing it against the box, or only reformatting when the box parses cleanly. Both are fragile, and both still have to decide what counts as the user's value. Blocking the signal during display updates is simpler and leaves no ambiguity. Once someone types "1221.26", a switch to English shows "1221", yet OK stores "1221.26".

Cancel has a separate bug. `recordedUnits_` and `recordedLocation_` are set only in `initWell`. Suppose the user picks Metric, presses OK, reopens the dialog, picks English and cancels: the dialog goes back to whatever `initWell` saw, not to Metric. The recording belongs in `showEvent`, so each showing captures the choices in force at that moment. I'll move the two assignments into a helper called from both places.

`Command2_Click` also repeats most of `initWell` by hand. Its copy sets the elevation boxes with `toString()` and never applies the unit format, so a cancelled dialog reopens showing unformatted values. After putting `well_.units` and `well_.locationType` back, it can simply call `initWell`. That reloads the texts and the elevation store, ticks the right radio buttons, lays out the location fields and formats the boxes. `initWell` records the options again, but it records the values just restored, so nothing is lost. The class comment saying `initWell` records the options needs rewording, and the header needs the new member and helper.

The tests should pin several behaviours:
- A KB of 656.5 shows as "657" in feet and still comes back as 656.5 after OK.
- Switching units back and forth shows "656.5" and "1220.6" in metric every time.
- A typed "1221.26" displays as "1221" in English but is stored as typed.
- An empty KB shows as an empty box and stays empty through OK.
- For Cancel, confirm Metric and General with OK, reopen, change both and cancel. Metric and General should come back with the metric captions, and reopening should show "1234.0" and "1220.6".